In the program's multi-line text areas (an item's information, a sale's record), the Edit menu's Undo, Cut, Copy, Paste and Clear stay disabled and do nothing. Only Select All works, and the rest is left to keyboard shortcuts. They should enable when they apply to the area's text and act on it, as in a desktop text field and as the one-line fields will.

Today rEditArea's only menu handlers are Event_EnableMenuItems and EditSelectAll_Action. Its enabler presumably goes through rEditField::EnableEditMenu, which resets the item texts and leaves Cut, Copy, Paste and Clear off. rEditField is gaining an EditAbilities struct and per-item actions, and EnableEditMenu is coming to take those abilities. So the area should declare the same set: EditUndo_Action through EditClear_Action plus an editAbilities() that reports what QPlainTextEdit can do right now. I reuse rEditField's struct and its static enabler instead of defining a second type, which means including rEditField.h. The two fields then feed one menu routine.

Each action returns true only when it acted. A Paste with no text on the clipboard must fall through to the window so that it can take a picture. A read-only area should not allow cut, paste or clear, and undo depends on the document's undo availability. The shared test that drives both kinds should pin these down: the enabled state against the selection, the clipboard and read-only mode, and the result of each action.